The one-line summary printed for each frame shows an 802.1q Ethernet frame's type, addresses and IPv4 details, but not its VLAN ID. Anyone reading a capture cannot tell which VLAN a tagged frame belongs to. The summary for 802.1q frames should end with the VLAN identifier.

FrameLine::Format writes the media analysis and, when the protocol is IPv4, the IPv4 header summary. It then clamps m_used so the line stays within its buffer. Nothing in it reads the 802.1q tag, even though CEthernetInfo exposes IsVLANFrame and GetVLANIdentifier. My plan is to append "  vlan N" after the IPv4 part, and before the clamp, so an overlong line is still cut to capacity. I check the media pointer with a dynamic_cast to CEthernetInfo because Format receives generic media info. Other media types, and Ethernet frames without a tag, are left as they are.

For tests, the FrameLine expectation for the tagged ICMP frame should gain "  vlan 1". In the committed-file test, the 802.1q line should end with "UDP 5000 -> 53  vlan 5". That pins both the placement after the port numbers and the ID read from the file. The SNAP and 802.2 lines should stay unchanged.